The spacing check on imported scans calls very finely spaced points (micrometre-scale coordinates in metres) "too fine" and advises scaling them up. Those clouds mesh without any scaling, so this advice is wrong. Only spacing too coarse for the 0.1 search radius should be flagged.

Today `measure_spacing` says a scan suits only when its median spacing lies between `kSmallestSuitableSpacing` (0.0005) and `kLargestSuitableSpacing` (0.04), or is zero. It then picks a power-of-ten `suggested_scale`, and `print_spacing` reports "too coarse" or "too fine". The lower bound has no real basis. The triangulation takes the nearest 100 points within the radius, so a dense cloud meshes as it is. Only the upper bound matters: past 0.1 / 2.5 the mu rule gets cut off by the radius and the mesh has few or no triangles.

I'm dropping the lower bound entirely rather than lowering it. `suits` becomes `s <= 0.04`, which still covers a zero spacing. The exponent formula already yields the largest power of ten that brings the spacing under 0.04, so it stays. The printed message loses its coarse/fine choice and now explains the coarse case only.

The test should pin down three things. A sphere at radius 2.0 does not suit and gets a scale of 0.01. A sphere at radius 0.000002 now suits. A sphere at radius 0.02 has a median spacing near 0.0188, which anchors the geometry.